The collage canvas can only be worked by mouse for most things. From the keyboard I can delete, cancel and nudge the selection with the arrows, but I cannot pick an object, resize it or rotate it. Tab goes straight past the canvas, and nothing shows when the canvas has the focus. Screen readers are not told what is selected. I want to walk the objects with Tab and Shift+Tab, scale with Ctrl+arrow and turn with Alt+arrow. I also want a visible focus mark and selection announcements, so the editor works for keyboard-only and assistive-technology users.

Today keyPressEvent first offers the key to the interaction's LayoutKey for cell mode. After that it switches on raw key codes. Delete emits keyCommandPressed and applies KeyDelete, Escape applies KeyEscape, and the four arrows emit nudgeRequested with a step of 1, or 10 with Shift, unless the canvas is in preview mode. Modifiers other than Shift are ignored, so Ctrl+arrow and Alt+arrow just nudge. Tab never arrives at keyPressEvent, because QWidget::event consumes it for focus navigation. That is why the canvas can't walk its objects.

I'll move the key meanings into a shared table (FindCanvasKey in CanvasKeys.h) and add a RunKey that dispatches on the row's action and returns false when the table has no row. Keeping the step sizes in the table means the header and the widget don't each hardcode them. Tab and Backtab have to be caught in an event override before QWidget::event sees them. When a walk succeeds we accept it. When SelectAdjacent runs past the end, RunKey returns false and focus moves on normally, so the user is never trapped in the canvas. A new flag, m_walkFromEnd, records that focus arrived by Tab or Shift+Tab, so the first walk starts at the first or last object. A mouse press clears it. Scale and turn go out as new scaleRequested and turnRequested signals, like nudge, and are suppressed in preview mode. SelectObject and ObjectClientRect serve the accessibility layer and tests. AnnounceSelection tells assistive technology what is selected.

focusIn and focusOut need overrides to repaint the focus mark, which paintEvent draws only outside preview. The owner must still connect the new signals, and that needs a look. Tests should pin down several things. Tab should step through the objects and then release focus at the end. Shift+Tab arriving from outside should start at the last object. Ctrl+arrow and Alt+arrow should emit scale and turn with the table's steps and should not nudge. None of these should emit in preview mode.